Case-insensitive name comparison is scattered across the code. Some places call the POSIX strcasecmp from strings.h, and others use private helpers that are nearly identical. We want a single shared ASCII case comparison used everywhere, so the behaviour stays consistent and the POSIX-only header is no longer needed.

Right now, unpackedMusicName checks the tail of a stored name against kMusicExtensions by calling strcasecmp on name.c_str() + dot. That depends on strings.h, which is a POSIX header. The other files have the same habit: strcasecmp in CAssetImage and CAssetBase, a local equalsIgnoringCase in the layout parser, lowered/equalNoCase in CDirTree, upperFileName in the bucket DB, and safenames::equalNoCase elsewhere. I'm replacing all of them with platform::equalNoCase and toUpperAscii, both from platform/AsciiCase.h.

In this file the call becomes platform::equalNoCase(std::string_view(name).substr(dot), known). substr(dot) is safe because the npos case has already returned. Taking a string_view slice gives the same extension span that the pointer offset did, and it avoids a copy. The comparison is ASCII-only, which probably matches what the old helpers did for file names. A test should check that a mixed-case extension like ".MP3" is still accepted, that an unknown extension or a name with no dot returns empty, and that a name longer than kMaxStem + kMaxExtension returns empty.